Loading the model overview from the server gets slow in two ways as the class list grows. Many class names that share one std::hash value cost far more than as many ordinary names, and even ordinary names cost more than in proportion to their number. The server decides which names arrive, so a large or unlucky list can stall the host. I want loading to cost about the same for any names and to grow roughly linearly with their number. The dedup rule must stay as it is: names equal under ICU case folding count as one, and the first listed wins.

Today `LoadOverview` keeps an `std::unordered_set<std::string>` of folded names, hashed with std::hash, so that each class is looked up once. Names with one hash value all land in one bucket, and every insert walks the whole chain. The names also go into the sorted list through `NameLess`, which folds both sides on every comparison. If they are placed one at a time, as I expect, each insert moves all later entries, and that is quadratic even for well-spread names.

Other containers that hold names from outside are moving to `TKeyedHash` and `TKeyedMap`, and that would fix the bucket problem here too. It would leave the sorted insertion as it is, though. I'd rather gather (folded name, name) pairs, fold each name exactly once, sort them once by the folded form, and drop later entries that have the same folded form. With that, no hash is involved at all, and the cost is n log n whatever the names are. `NameLess` and the `<unordered_set>` include go away. The delicate case is dedup after sorting: the first listed name has to survive. So the sort must be stable, or the original position must break ties, rather than the raw name ordering that `NameLess` used. Empty or non-object entries are still skipped before anything is collected.

The test uses the shared helpers `StdHashCollidingNames`, `StdHashOrdinaryNames` and `BestSeconds` with 80,000 names. It asserts that colliding names cost under 2.5 times as much as ordinary ones, and that the full list costs under 8 times a quarter of it. It also checks that the count is exact, that `Names()` comes out sorted, and that the first and last colliding names are found by `Find`.